When the clipboard holds one very long token with no white space, such as a huge base64 string, the clipboard card takes many frames to lay the text out and the tab stalls. Showing such text should stay smooth, while ordinary text keeps wrapping at word boundaries.

The card shows the text in `text_` through `setHtml(linkifiedHtml(...))`. It does this from two places: `setClipboard` and `restyle`. It never touches the wrap mode, so the view uses the default word-boundary wrapping. The displayed text is capped at kClipboardTextLimit, but a single run of up to that many characters can still be shown. Qt re-measures an unbroken run to its end for every line it fills, so the cost grows with the run length times the number of lines. Switching such text to WrapAnywhere avoids that. Doing it for every text would break normal words mid-word, so I only do it when some run exceeds 1024 non-space characters. The scan is a cheap linear pass in a new free function `clipboardTextWrapMode`, placed next to `clipboardDisplayText`, which keeps it testable.

Both call sites must set the mode before setHtml, so I route them through a private `showText()` that sets the mode on every call. That way a later short text goes back to word-boundary wrapping. Tests should pin down these cases:
- a run of exactly 1024 characters keeps word wrapping;
- 1025 characters at the end switches to anywhere;
- several long runs separated by spaces or newlines keep word wrapping;
- on the card, a huge single word shows wrapping anywhere and the next ordinary text resets the mode.